The recording-time options, --utc and --date-order (dmy or mdy), are picked out of argv by hand in each command. They never appear in a command's help, and a bad or missing date order is reported differently from other option errors. I want them declared on the command like every other option, with --utc offered only where it applies. In --json output, first_time and last_time should be null, not 0, when a clip has no times.

Today TakeTimeOption compares argv[*i] against "--utc" and "--date-order" with strcmp. It steps *i onto the value and sets *bad when that value is missing or is neither "dmy" nor "mdy". Every command loop has to call it and then deal with *bad itself. The commands are moving to CLI11 subcommands, and the still options already get an AddStillOptions, so I'll replace this with AddTimeOptions(CLI::App*, TIME_OPTIONS&, bool utc). It adds --date-order through a CLI::Transformer that maps dmy and mdy onto DATE_ORDER_DMY and DATE_ORDER_MDY, and adds the --utc flag only when utc is true, because not every command shows local times. An unknown value such as ymd, or a bare --date-order, then fails inside CLI11's parser. I still need to check that this failure path exits with code 2, since the existing tests expect that.

JSON is moving from the streaming JsonWriter to the Json value in json_out.h, so AddRecordedFields takes a Json& and assigns its four keys. Without times, first_time and last_time become null, like the _utc forms already are, because 0 reads as a real epoch time. Callers such as InfoAvi change with it. The test should compare each field's value rather than one exact serialized substring, since key order and spacing may now differ.